The logging and file helpers are still called through the `platform` namespace, although the project is moving them under `os`. That namespace is where they now belong. The audio decoder reports FFmpeg failures through `platform::logf`, and it is one of the callers still using the old name, like sprites, textures, images, documents and the minigame loader. Every call site should use the `os` name so the code is consistent and builds once the old name is gone. Log output must not change.

The Decoder class reports four kinds of failure through `platform::logf`. The first is when `avformat_find_stream_info` fails. The second is when the codec is unusable, meaning `avcodec_open2` failed, or there are fewer than one channel, or the sample rate is zero or less. The third is when `swr_init` fails. The fourth is when decoding ends cut short or with no samples, in which case `AVERROR_EOF` is reported as `AVERROR_INVALIDDATA`. The project-wide rename moves these helpers to `os`: `logf`, `logfOnce`, `log`, `readFile`, `writeFileAtomically`, `Paths` and `Bundle`. So each call here becomes `os::logf`. The format strings stay word for word, including the old ExtAudioFile wording. Anyone grepping logs for those messages still matches, and changing the wording would be a separate decision. The arguments and the return values (false and std::nullopt) also stay as they are.

I could leave a namespace alias so the old name keeps compiling. But that hides stragglers, and the other call sites are being edited directly anyway. After this I still need to check that this file's include brings in the `os` declarations, and that no other `platform::` use remains anywhere in the project. There is no new behaviour to test. The build is the main check. A decoder test with a missing or corrupt audio file should still return nothing and log the same message text.